The data structures give their fields PascalCase names such as DisplayName, RecordLine, SurnameNom and GraduationYear. Methods and locals use lowerCamelCase, so the mixed style reads badly. The fields should follow the same lowerCamelCase convention everywhere. Behaviour must not change.

In this file the print progress text in printRange and the continue prompt in askToGoOn read the shown name of a graduate through GraduateEntry's DisplayName field. That struct's fields are being renamed to displayName and recordLine, along with the fields of the record and settings structs. Every use must be updated in the same change or the build breaks. I could keep the old names as aliases or add accessor functions. That would only prolong the mixed style, and these are plain aggregates compared through operator==, so a straight rename is cleaner. Nothing else about the strings changes: the arguments, ShortName and the row numbering stay as they are.

Other parts of the project use these fields as well: the document's sorting and graduateName, the printByTotals and chooseAndPrintForClass paths, the benchmark, and the tests. All of them need the same rename. No new test is needed. The existing tests that compare names, record lines and settings fields after reading and importing should still compile and pass, and that passing run is the check that behaviour stayed the same.